When the microphone can't be opened, every chat window raises its own modal "failed to create IVolume" box, and each one blocks until the user closes it. The report should be a non-blocking notice that nothing waits on, and repeats of the same text shouldn't pile up.

Today mic_unavailable defers the report with QTimer::singleShot(0, …) and then calls show_message_text, which is the modal box. The deferral exists because the asking window is still being built, often for a peer's receive thread that waits on it. It only moves the modal to the next event-loop turn. It doesn't stop the event loop from stalling on it, and several chat windows each produce their own box. qt_message_boxes::show_message has the same split. Off the GUI thread it posts a notice, but on the GUI thread it still runs the modal box. So a plain report behaves differently depending on which thread raises it.

I'll call show_notice directly from mic_unavailable and drop the QTimer include. A notice is non-modal and brings an already-open identical text to the front, so there's no reason left for the deferral. I'll also make show_message use show_notice on the GUI thread, keep posting it from other threads, and update the header comment. Questions stay modal on the GUI thread and get their safe answer from any other thread. Tests should check that a second mic_unavailable with the same text leaves one notice, and that nothing blocks while it is open.